The hookDelivery test keeps two separate integer columns for what the hook received and what the widget saw, and checks each with its own QTEST. When a row fails, the message reports only one of the two numbers, so it is hard to tell which part of the delivery went wrong. I want both counts to be compared as one value, so a failure shows the full expected and actual pair together. The test's coverage should stay the same.

Right now hookDelivery_data declares "delivered" and "widgetSaw" as int columns, and hookDelivery checks int(targets.size()) against the first and list.presses[mouse ? 1 : 0] against the second. QTEST stops at the first mismatch. If delivery breaks, the report gives only the hook count, and I cannot see whether the widget also missed the event or got it twice. I will merge the two columns into one QString column, "counts", built from the two digits in order: the hook's count first, then the widget's. The rows then read "01", "11", "10", "11", "01" and "10", which are the same values the old columns held. The other columns (mouse, switchedOn, bound, handler) stay as they are.

In the test body, a single QTEST will compare QString("%1%2").arg(targets.size()).arg(list.presses[...]) with "counts". A failure then prints both numbers next to each other. Plain string concatenation works only because every expected count is a single digit. A count of 10 or more could make two different pairs produce the same string. That is fine for this test, but I will add a short comment on the column saying what each position means. I am not switching to QPair or a custom struct, because QTest already prints QString values clearly on failure with no extra setup. The later checks on targets.first() and the handler == 2 branch do not change.